When a script is running and its database connection dies partway through, it keeps going. That happens if another attachment kills it, the server shuts down, or the server is lost. If the OnError handler answers "continue", the script either reports a failure for every remaining statement or reattaches and runs the rest in a new transaction. That second case is worse, because it quietly applies only part of a script. A failure that no later statement can get past should end the run at once and surface as the error, whatever the handler answers.

Right now the script processor gives each failed statement to OnError and follows whatever TErrorAction comes back. With eaContinue it simply moves on to the next statement. That is fine for an ordinary SQL error such as a constraint violation. It is wrong once the attachment itself is gone. Every statement after that either fails again, firing the error event once per statement, or the connection layer reattaches and runs the rest of the script outside the transaction the earlier statements belonged to.

The fix is to classify the failure before asking the event handler. EFbError has to say whether an error ends all further work. Lost connection, shutdown and a killed attachment are the cases here. The exact status codes that count still need checking in the error layer. When that classification is true, I plan to still fire OnError once, so callers see the failure, and then rethrow regardless of the action. I don't want to just ignore eaContinue for all errors or add a separate "fatal" callback. The handler's choice matters for recoverable errors, and callers already catch EFbError.

The test needs to kill the script's own attachment from a second connection. It does this by deleting from MON$ATTACHMENTS in AfterExecute right after statement 2 runs. The statements are five separate INSERTs and the handler always says continue. The test should pin down three things: Execute throws an EFbError whose EndsWork() is true, the error handler fires exactly once, and the table ends up empty. An empty table shows that no later insert landed on a fresh attachment, and that the uncommitted first two inserts were lost along with their transaction.